The engine's call that begins a web request is named HttpRequest. The name reads as though the call does the whole request, but it only starts one; the caller then polls the status and fetches the body later. It should be named HttpStart everywhere it is exported or used, including the test fake.

Today the engine exports HttpRequest, which takes a url, optional fields, and an optional file field and file. It returns an id, or 0 when the build has no network. The caller then polls HttpStatus and reads HttpBody. Fetch, SendNext and AskTops call it this way, and BoardLink::Pump and GameEnded check that it is present. The name hides that the call returns at once, so I am renaming it to HttpStart. The signature and return value stay the same. Only the symbol and the engine table's member change. A wrapper that does the waiting is not what I want, because BoardLink relies on polling each frame.

In this file, the fake engine's FakeHttpRequest becomes FakeHttpStart. Its REC(HttpRequest) recording becomes REC(HttpStart), and the table entry t.HttpStart is set to it. The recording macro probably needs a matching entry named HttpStart, and the table's X-list needs the new name; both still need a look. The fake still appends to httpRequests and returns that list's size. Tests should show that it records under the new name and that the ids count up from 1.